The members page's "View Members" and "Add New Member" tabs look like tabs, but a screen reader treats them as plain push buttons. It cannot tell which tab is current, and it cannot switch pages through the tab in a reliable way. Each tab should be announced as a page tab, report whether it is the active one, and switch the page when its accessible action is triggered.

Today tabButton builds a plain QPushButton and makes it checkable and auto-exclusive by hand. Accessibility therefore sees a Button. Our AccessibleRole::state only adds busy, so the checked state never reaches assistive tech. AccessibleRole::text also returns the button text as Value and as the fallback Description for any button. That fits a Button, but it is wrong for a tab. I'm moving the tabs to a PageTab widget and dropping the manual setup from tabButton. PageTab needs a look to confirm it supplies the checkable, auto-exclusive behaviour and the accessible name, and that it reports the PageTab role. The alternative is a flag on every caller.

In AccessibleRole::state, any checkable QAbstractButton reports checkable and checked. When the role is PageTab it also reports selectable and selected. The text override is limited to role Button so tabs fall through to QAccessibleWidget::text. The test should query the "viewMembersTab" interface and check its name, its PageTab role, that it starts unchecked, and that it offers a non-empty action list. Running the first action should land the content on "ShowMembers", check the view tab, and leave "addNewMemberTab" unchecked.